The USB audio device model misbehaves on two edge cases. A control request whose reply buffer is empty hands memcpy a pointer that may be null. Selecting an alternate setting the layout doesn't describe makes the endpoint refresh dereference null. Both should be handled quietly instead.

Reply clamps the copy length to the smaller of the reply length and setup.wLength. It then calls std::memcpy unconditionally. When the reply comes from an empty buffer, the source pointer can be null. Calling memcpy with a null pointer is undefined even when the count is zero, and sanitizer builds probably flag it. Skipping the copy when n is zero keeps the result the same, since it still returns Ok with the computed length.

RefreshActiveEndpoints walks alternates_ and calls layout_.Find for each interface and setting pair. It then reads alternate->endpoints without checking the result. A host can select a setting the layout lacks, and Find then presumably returns null. Such a setting contributes no endpoints, so I skip it rather than fail the whole refresh. After the fill, active_ stays false for that interface. Tests should cover a zero-length reply from an empty buffer and a SET_INTERFACE to an undescribed setting, checking no endpoint becomes active.